The application delegate lists its bases in an order chosen only to dodge a sanitizer complaint about member-pointer calls needing a this-adjustment. The HTTP reply callback should work correctly, sanitizer-clean, even when the receiving CCObject is not the first base, without relying on base ordering.

Today AppDelegate derives from CCObject first and CCApplication second, and its comment says this is so the object and its CCObject part share one address. That way the HTTP client's reply callback needs no this-adjustment, which the sanitizers' dynamic type check of member-pointer calls would otherwise flag. This is a layout workaround: it hides whether the callback path handles an adjusted this at all, and it ties the class layout to a tool quirk instead of to what the class is, an application first and a callback target second.

I am putting CCApplication first and CCObject second, and rewording the comment to say plainly that the reply goes through a this-adjusted member-pointer call. Keeping the old order and just documenting it better would leave the adjustment path untested. The way the HTTP client stores and invokes its selector probably needs a look so that an adjusted call is well-formed and passes the sanitizer's check. Any place that casts between AppDelegate, CCApplication and CCObject by address also needs checking, since those addresses now differ. A test should send a request, confirm that the reply handler runs on the right AppDelegate instance, and confirm that a sanitizer-enabled build reports nothing.